Error messages quote user text in full: a huge profile value, a long argument or a long list of names turns into a message of megabytes. Messages should show only a bounded leading part of such text and mark that the rest was cut off.

Today quote walks every code point of the text and escapes it, reserving text.size() + 2 up front. quote_list concatenates a quote of every element. So a message is as long as the input and more, and nothing ever cuts it short. I want a single limit, MAX_SHOWN at 80 characters, in the header so callers and tests share it. quote stops after MAX_SHOWN code points and appends "..." after the closing quote. That way the cut is visible and the quoted part still escapes correctly. I count code points and not bytes, so I never split a UTF-8 sequence. The up-front reserve goes, since it would allocate for the whole input.

For lists, once the output passes twice MAX_SHOWN, I close with "...]" instead of quoting further elements. Some callers want the raw text unquoted, for example the new unknown-option message. For them I add bounded(text, max_chars), which returns the text whole or its first max_chars code points plus "...". Tests should cover text of exactly MAX_SHOWN characters, which must stay whole, and one character more. They should also cover multibyte text near the cut and a long list.